The Qt event loop backend can run timers and posted tasks, but it cannot wait on a file descriptor. The platform's event loop interface expects backends to watch a descriptor and call back when it is readable, including at end of stream, and to stop when asked. Without that, anything that waits on a pipe or socket descriptor cannot run on the Qt backend.

Right now QtEventLoop puts timers on QTimer and posted tasks on a context_ QObject, and it has nothing for WatchFd or UnwatchFd. I'll back each watched descriptor with a QSocketNotifier in Read mode, parented to context_ so leftover notifiers die with the loop, and keep a map from fd to a small FdWatch. Watching an fd that is already watched should only swap the callback. So the callback lives behind a shared_ptr that the activated lambda reaches through a weak_ptr, and the lambda runs a copy through Invoke, because a callback may replace or remove its own watch. UnwatchFd erases the entry, disables the notifier and deletes it with a queued call rather than directly, since it may be the notifier whose activation is running. A QPointer covers the case where the notifier is already gone. The destructor clears the map before resetting context_. A negative fd is refused.

The test should pin down five things. A write fires the first callback. Re-watching runs the new one. A callback that unwatches itself gets no further calls. Closing the write end is reported as readable, with read returning 0. No errors should be reported along the way.